When the drive lacks room for a package once unpacked, the installer starts extracting anyway. It fails somewhere in the middle, after files have already been written or set aside, and the user gets no clear explanation.

The run should stop before anything is written. It should tell the user, in Portuguese, which drive is short and how much space is needed compared with how much is free. The package that already downloaded whole should stay in the cache so the next try does not fetch it again.

Today UnpackPackage walks the archive entries once. For each file it counts it and, if the target already exists, asks rollback_ to move it aside before extraction. Nothing compares the archive's uncompressed size with the free space on the target drive. Running out of room therefore shows up only as an extraction error partway through, after originals have been moved and some files written. In UnpackPackages such a failure also is not one of the causes that keep the cached package, so the download gets discarded.

I'll split the loop in two. The first pass sums entry->UncompressedSize() over the non-directory entries, clamping negatives to zero, and also counts the files. Then I ask platform::FreeDiskSpace(folder). The folder may not exist yet, so that call has to answer for the nearest existing parent. If the answer is non-negative and smaller than what is needed, I return a step with the new TStepCause::NoRoom. In it, code holds the bytes needed, detail holds platform::DriveOf(folder), and the new room field holds the free bytes. A negative answer means the space is unknown, so I let the run proceed rather than block it. Only after this check does the second pass move existing files aside, which keeps the failure free of side effects. I'm not reserving slack beyond the summed sizes; the check is a guard, not a guarantee.

NoRoom has to join Cancelled, PasswordRefused and FolderNotCreated in the keep condition so the intact package survives. CauseText needs a sentence built from SizeText. Tests should pin down SizeText's rounding, the exact message, and an end-to-end run on a small disk. That run should show nothing installed, banco.zip still in the cache, and an error box that begins with the unpack wording.